When the SMS gateway cannot be reached, the message window shows the connection-failure text with the network error appended in parentheses, and it uses the same info icon as a normal result. The user should instead see the plain connection text as a warning. The detailed reason still belongs in the outbox, where the message stays resendable, and should not be in the popup.

Right now `SmsGonderici::cevapGeldi` handles a network error by calling `bitir` with `kSmsBaglanti` followed by the reply's `errorString()` in parentheses, and it also passes the reason separately. `TFormSmsCek::sonucGeldi` calls `ShowError` when `hata` is set and `ShowInfo` for everything else. A connection failure is not flagged as `hata`, so it appears as an info message with raw network text attached. The tests only check that the last message `startsWith(kSmsBaglanti)`. That accepts the suffix and never looks at the icon.

I'll pass the bare `kSmsBaglanti` to `bitir` and keep `neden` as the separate reason argument, which is probably where the outbox gets its text. In `sonucGeldi` I'll add a branch that shows a warning when the message equals `kSmsBaglanti`. An exact match only works once the suffix is gone, so the two edits have to go in together. The two SMS tests should require the last message to equal `kSmsBaglanti` exactly and to carry `MsgIcon::Warning`. In the failing-gateway loop I'll assert that a message exists before reading `entries().last()`, so an empty log fails cleanly instead of crashing.